When thousands of segment ends meet at one joint and many of their offers tie, welding with the nearest pair search slows down badly. An end whose level is raised is searched again at each raise. Each time it keeps every offer up to its new level, so the offers held grow roughly as the raised ends times the size of the joint. The aim is to keep this case fast while leaving the weld result exactly as the plain passes give it. The case should also be covered by a test and a benchmark.

Today NearestPass gives each end a level, starting at its lowest score. Where a tie calls for it, the level is raised, and the offers up to the raised level are found again. Raises go onto a plain `work` vector in whatever order the ties turn up. An end whose level rises several times is therefore searched at each raise, and it keeps every offer up to that level. At a fan's apex, a short piece's far end is offered the same score by many spokes, and each spoke raised to that score is offered something by much of the joint. So what is held grows like raised ends times joint size.

I plan two fixes. First, keep only the offers a raised end may actually take, in pair order with ties kept. Those are the offers no higher than every one before them, because a later offer above an earlier one finds the end's score already below it. An offer that is dropped is either taken by neither end or found by the other end, whose own list holds it, so results do not change. Second, turn `work` into a max-heap on level, using a `lowerLevel` comparison. Raises then run highest first, and each end is searched once, at its final level.

To test this, I am adding a `Joint` generator and a `mostHeld_` counter. The test checks that the output matches the plain passes across several limit and combine settings. It checks that three passes are decided by best offers. It also checks that the held offers at 6,000 segments stay under 8 times those at 2,000, and under 10 per segment. The benchmark gains shape 8.